The commit group's per-file result type is named `Outcome`, the same name as the style code's own `Outcome`. Now that the style code turns platform read and write results into its `Outcome`, the two sit side by side and read ambiguously. The group's result needs a distinct name.

On Windows, `CCommitGroup::Commit` swaps the pending entries out under the lock and reserves one result per entry. Each result starts as the entry's path with an empty failure. It then opens each temporary file with `CreateFileW` to flush it before the moves. The nested `Outcome` type compiles fine, but the outcome header now pulls in the atomic-file header. Conversion code also loops over the commit results next to `korvane::Outcome` values. So the bare name "Outcome" no longer says which of the two is meant.

A new name describing what the struct holds, a committed file's path and its failure, is better than qualifying every use. The fields, the one-result-per-file order and the flush-then-move behaviour stay as they are. The declaration, the POSIX and Windows `Commit` definitions, the folder conversion loop and the commit-group test all have to move together, or some build breaks. The existing test should keep checking that results come back in `Add` order, each with its path and its failure.